Two problems with restoring a database from a file. A file that opens but cannot be copied fails with a bare engine error, while one that cannot be opened gets an explanation. Every restore check also reads the whole file. A failed restore should always say why, and callers need a quick check that only looks at the name.

Today `restoreProblem` always falls through to `contentProblem` whenever `pathProblem` finds nothing. The content check reads the file and runs the checks, so a caller that only wants to reject a missing, non-file or empty name before doing anything heavier cannot avoid it. I'll add a `content` parameter that defaults to true, so existing callers keep the full check. With it false, only the path answer comes back.

In `restoreFile`, only `openImmutable` is wrapped, with `openingProblem`. A `DbError` from `snapshot` escapes unexplained. I'll wrap both the open and the snapshot together. On any `DbError` I run `contentProblem(file)` and throw its reason if it finds one; otherwise I rethrow the original error so nothing is hidden. Whether `openingProblem` is still used anywhere needs a look. A test should make the copy fail on a damaged or refused file and expect the check's reason, for example the NUL-in-text finding that `valueProblems` now reports. A second case should show that an error the check cannot explain still comes through unchanged.